The simulated FTDI line treats each port call as nearly free, at 100 µs per call. A real full-speed USB transfer takes at least a 1 ms frame. That makes the virtual timings in the tests optimistic. The simulation should charge realistic USB costs, and the curve-transfer pacing test's bounds should still hold under them.

The simulated line is getting a realistic cost model. Each call that reaches the chip costs a 1 ms USB round trip. That covers control requests such as baud rate and line format, and bulk writes and reads. Listing and opening cost two round trips each. The SendsArePacedBySleeps test currently caps the total at six sleeps of 42000 µs, plus 202000 µs, plus 20000 µs of slack per send. Each send now pays for its break, its frame, the two drains and several converter calls at 1 ms apiece, which I put at about 22 ms of overhead. The old 20 ms allowance probably no longer covers that. I'll raise the per-send slack to 25000 µs and add a comment explaining where the overhead comes from.

I could drop the upper bound altogether, but then the test would no longer catch runaway delays. A bound near the real overhead keeps it meaningful. The lower bound and the per-frame spacing checks stay as they are: the spacing already adds the measured sendTime, so it absorbs the new per-call cost. The test should still show that consecutive sends are spaced by the 42 ms sleep and that the total stays within the new bound.